A forward curve built from flat forwards also reports a log-linear view, but the nodes of that view are forwards, not discount factors. The credit default swap must still price such a curve exactly as it would through the curve's own interface. Today nothing checks this, so a pricer that reads those nodes as factors could slip through unnoticed. Npv, par rate and recovery risk should match the generic path bit for bit.

The swap has a fast path for curves that offer a log-linear view. For log-linear discount curves, the existing random-case test shows that its factors agree with the curve closely but not to the bit. A ForwardCurve with a FlatForward interpolator also answers log_linear_view(), yet its nodes are forwards. So whatever the swap does with that view, it has to end up reading discount factors from the curve itself and not from the raw nodes. That path is easy to break quietly, because the view exists and looks usable. My approach is to pin it down with a test against the opaque wrapper, which hides the view and forces the generic path. Since the factors should come straight from the curve, I can demand exact equality rather than a tolerance.

The curve should not be trivially flat. I use eleven annual nodes from 2025-01-02 with forwards of (0.02 + 0.003·(y mod 4))/365 under Act365F, so the levels change across nodes. I assert up front that the view is present, otherwise the test proves nothing. Then, for npv, rate and analytic_rec_risk on a five-year swap, I compare the curve against the Opaque wrapper twice: once with the curve in both curve arguments, and once with flat(0.03) in the first argument and the curve in the second. That way each curve role is exercised with the flat-forward curve. The test needs marketcurves/forward_curve.hpp included.